The element tests are built on two different sets of helpers. The flow-style suites use a fixture header, an `ElementTest` base and `using namespace flow`, with `Str(...)`, `chain.record` and recorder entries read as name/value pairs. The serial tests have their own hooked base and their own local `Text`/`Integer` aliases. I want one shared base, `HookedTest`, and one vocabulary across all of them, starting with the math-parse tests: `Text(...)` for string values, `chain.head()` for chains, and named fields on recorder entries. That way every suite reads the same, and helpers are not redefined per file.

Right now the math-parse suite includes the flow fixture header, pulls in its namespace, and derives `MathParseTest` from `ElementTest`. Its `calc` helper takes the last recorder entry through a structured binding of a name/value pair. The Celsius test reads `.second` off that entry. The chain test passes `chain.record` and builds a string argument with `Str("4")`. All of this follows the flow fixture's conventions, which are now being folded into a shared `HookedTest` base. The serial suite already turns hooks on and off in its own `SetUp`/`TearDown`, so that part clearly belongs in the common base.

So I switch the include to the shared header and drop `using namespace flow`. The base class becomes `HookedTest`, and the `SetUp` override chains to `HookedTest::SetUp()` before wiring `onResult` and `onError` to the recorder. The recorder's entry is no longer a plain pair. In the counter suite a raw entry is now pushed as four fields: a leading number, the name, the value and a trailing empty member. That means I can't keep the two-name structured binding. Instead I read `last.name` and `last.value` through a `Recorder::Entry` reference, and the Celsius check uses `.value`. The chain is read through `head()` rather than a public `record` member. String arguments use `Text`, the same spelling the serial suite already used as a local alias. The Math, Hub, Memory, IfElse, Counter, For and Timer suites need the same treatment, and the serial header drops its local aliases in favour of the shared ones.

I considered leaving a compatibility shim in place, such as keeping `ElementTest` as an alias or a `Str` forwarder. I'd rather not. Two names for the same thing is the problem I'm trying to remove, and the compiler will flag every leftover use.

One small collision to watch: in `ArrayOwner` the accessor lambda binds a local called `items`. With the namespace import gone and helpers now coming from the shared header, that name could be confusing next to whatever the support code exposes. I rename the local to `values`. The member stays `items`, and the read logic is unchanged: the bounds check still rejects indices below zero or at or past the size.

No behaviour under test should change. Each expected value stays exactly as it is: 6.5, the 1.5 − 2 + 1.5 case, 8 for the string "4" doubled, 0 for unconnected arguments, and the Fahrenheit pairs. The `EXPECT_EQ(rec.entries.size(), 1u)` guard in `calc` still catches a missing or doubled emission. The empty-entries early return still keeps the failure case from dereferencing `back()` on an empty list. Passing these suites unchanged on the new base is the proof the migration is faithful.